add_classic_paragraphs probably slows down sharply as documents grow, so a very long post with many paragraphs and preformatted blocks takes far too long to convert. It should handle half a million paragraphs promptly, in time proportional to input size, with exactly the same output as before.

Judging by how it behaves on large input, add_classic_paragraphs probably works over the whole string repeatedly, rescanning or rebuilding it for each block, so cost grows roughly with the square of the input. I still need to confirm where that cost comes from before rewriting. My plan is a single forward pass that appends each finished piece to one output string instead of editing the text in place. The existing behaviour has to stay the same. A line holding only whitespace separates paragraphs. A single newline inside a paragraph becomes a br tag. A pre block passes through whole, without p tags. Trailing newlines at the very end are dropped.

The regression test repeats "one\ntwo\n \n<pre>x</pre>\n\n" half a million times. It does not compare the whole output. It checks that the total length is 500000 copies of one converted chunk minus the two final newlines, and that the first chunk is exactly right. That checks the output's length and its first chunk and should finish well within the test timeout once the conversion is linear. captions_to_figures gets a matching large-input test, so it probably needs the same single-pass treatment.